When Draw runs with the defined parts and some points do not evaluate, the drawing leaves them out, but the rest of the program cannot yet tell which points were left out. Points must keep their numbers and t values, so that point n is still the n-th t step. Left-out points must not be joined to their neighbours. The points table should mark them as undefined. The trace, the points table and the sound should skip them. The command line should print the left-out note, as the windows do, and the note should name the first left-out point's number.

Today `TDrawOutcome::Points` is described as the points "sampled and joined", and `TDrawnCurve` holds only the point list, the count, the steps and T1/T2/DT. Nothing records which entries the defined parts skipped. The outcome's `LeftOut` summary gives a count and the first left-out point, but each curve has no per-point record. Anything that walks the list, such as `appendPoints`, the SVG run builder, the trace or the sound, probably treats every entry as a real value. On the command line, `ReportDrawOutcome` returns at once for `Drawn`, so the `LeftOutNote` text never reaches stderr.

I want to keep left-out points in the list rather than drop them. Dropping them would break `steps.PointT(i + 1)`, which ties point i to the t step, and it would renumber everything after a gap. Each left-out point will hold NaN in x and y. No evaluation produces NaN, since a NaN result is the engine's invalid operation, so a plain `x == x` test on the point alone, `PointDefined`, tells consumers that see only a point list what to skip. For curve-level questions I add a rising index vector on `TDrawnCurve` with a `Defined(i)` query using `binary_search`. It stays empty when the defined parts are off. `Points` in the outcome then counts left-out points as well, and the capacity and the listed points include them; that needs a clear comment.

Other places have to change too. The table row for a left-out point keeps its number and t, leaves x and y empty, and puts "undefined" where "visible" goes, so NaN never reaches `PointOnSurface`. The SVG runs close whenever a segment's `From` differs from the previous `To`, which makes each defined stretch its own polyline. `ReportDrawOutcome` prints the note with its prefix and still returns `kExitOk`. The note text gains the point number in "(point 12)" form. Tests should pin the table row format, separate polylines across a gap, the unchanged numbering and t after a gap, and the stderr note with exit status OK.